The statement that looks for a lone line feed in TextLineReader::ReadLine is wrapped in a layout the project's formatter no longer produces. Its wrapping differs from the rest of the codebase, so formatting checks flag it. It should match the formatter's output, and behaviour must not change.

The statement sets lf by calling memchr for kLineFeed over the first limit bytes. It does this only when lineFeedEndsLine_ is set and limit is above zero. Otherwise lf is nullptr. Right now the initializer begins on the declaration line, and the ": nullptr" branch is pushed far right so it lines up under the "?". The current formatter configuration breaks this differently. It would put the whole conditional on its own continuation line after "const auto* lf =". Other files across the project are being reflowed to the same rules, so I am applying the formatter's result here too rather than aligning the branches by hand again.

This is whitespace only. The condition, the memchr call, its length argument and the nullptr fallback stay exactly as they are. So does the comment above, which says only an LF before the first CR can be a lone one. Existing ReadLine tests for CR, LF, CRLF and the end-of-file mark should pass unchanged. The one thing worth checking is that running the formatter again leaves the file untouched.